The command-line tool drives the controller through its own copies of logic that the window application already has. It picks and opens the port through a prompter, runs the status request and registers the modules itself, keeps its own retry count, and turns each dispatch outcome into text its own way. Because of this, the two front ends can drift apart in what they do and in what they report. The command line should run the same operations the window runs, and say their failures once, consistently, in its own words, quoting the window's text where that helps.

Today `Command` owns an `OutputPrompter`, a `Link`, a `ModuleRegistry`, a `retries_` count and a cached `facts_`. `open()` hands the chosen port to `PickPort` with the prompter. `status()` calls `RequestStatus` with `StatusOptions`, registers the modules into `registry_`, and records what did not answer. `sent()` inspects a `DispatchOutcome`. When the outcome is not `Unanswered`, it gives it to `presentOutcome` on the prompter. Otherwise it builds a "did not answer" line from a family prefix and a module number. Each command stitches these pieces together itself, `monitor` carries its own loop, and `monitor` and `resetFault` each carry their own no-answer handling.

The underlying problem is that the command line duplicates the operation logic instead of sharing it. The prompter exists only so window-style messages have somewhere to go. I want `Command` to hold a single `ops::Bus`, built from the line's port and clock plus the log and poller. That bus owns the link, the retries, the facts and the stop/progress hooks, and each command calls the matching `ops::` function. `link_` stays, but only as a reference to `bus_.link()`. It has to be declared after `bus_` so it binds to a live object, and the failure listener the constructor installs on it keeps working. `runControl` no longer returns a control object; it sets `bus_.stopRequest` and `bus_.progress` directly.

I could keep `sent()` and adapt each op's result into a `DispatchOutcome`, but that keeps two vocabularies. Instead, one `failed(OpFailure, what)` maps each `OpError` to an exit status and a message:
- `LineLost` is already said by the link listener with its cause, so it only adds a plain line if nothing was said yet.
- `NoPort` quotes the window's select-port text.
- `NoAnswer` is quiet if the output already failed, uses `controllerSilent()` when no `what` is given, and otherwise names the module when the failure carries one, passing module and setting through.
- `NotRegistered` quotes the request-status-first text.
- `Stopped` goes through `stopped`.
- The command-specific errors (`NotConfirmed`, `Differences`, `Skipped`, `Verdict`, `Refused`) fall through to a generic "what failed". The commands that care should say those themselves before reaching here; that still needs a look command by command.

`open()` no longer needs a prompter. It opens the chosen port number directly and, on failure, reports a `Port` error quoting the window's open-port text together with `openErrorDetail()`. `status()` now treats a returned failure from `ops::requestStatus` as the failure case. It fails with `NoAnswer` only if nothing was said yet, returns `nullopt`, and otherwise reads `lost_` and the result from `bus_.facts()`. The cancelled-erase message switches from `inEnglish(kOperationCancelled)` to quoting the window's cancelled text in the same style as the others. `--retries` still accepts only 0..`kMaxRetries`, but it now writes `bus_.retries`.

Beyond this file, the header loses the prompter, registry, retries and facts members and `sent`, and gains `failed`. Types move from the `backup::` namespace to `ops::` (`ModuleName`, `moduleNameText`, `Backup`, `RestoreTarget`, `RunItem`). `monitor` hands its stop check to the bus and calls `ops::monitor` with `kPollInterval`. `resetFault` and `vgSet` call their ops, and `vgSet` uses `ops::VgBits` for its bit sets. The backup, restore and verify file has to follow the new item type, whose `type` is now a `ModuleType`. Every former caller of `sent` or `facts_` needs checking.

Tests should pin down several things. A failed port open yields a `Port` error carrying the detail. A status failure after the listener already reported a lost line produces exactly one message. `NoAnswer` with and without a module produces the right text and carries module and setting. Out-of-range `--retries` is a usage error. A cancelled erase produces the `Cancelled` code and exits without touching the line.